Several test files build a document's test plan by hand. They set fields on each CSettingData, push new conditions onto the setting list, number each one, build its exec list, and then rebuild the document's exec list. The same boilerplate appears in the list-model/data-file-dump tests and in the archive tests. It is easy to forget a step and hard to see what a plan is meant to contain. I want these test plans described briefly and built the same way everywhere, with no change to the plans the tests produce.

TwoConditions currently takes the first entry of doc.GetSettingList() and turns it into a sweep from 2000 to 3000 in steps of 1000 with POLA_BIT_BOTH. It then appends an AIR condition at IEC_LEVEL_4, with TRIG_VZR, a value of 15000 and a count of 60000. After that it loops to call SetTestNo and MakeExecList on each condition, and finally calls RebuildExecList. FillPlan in the archive test repeats that closing loop after adding three sweeps. I am moving the shared pieces into the common plans header. That gives a sweep builder, a way to build a condition by tweaking a default one through a lambda, and SetPlan, which replaces the document's plan and does the numbering and exec-list building. I am not adding a fixture method on the document, because this is test scaffolding and the helper should stay in the common test area.

The risky part is keeping the resulting plans identical. The old TwoConditions edited the default first condition in place. Rebuilt from scratch, plans::Sweep probably has to set VALUE_SWEEP and POLA_BIT_BOTH itself and leave the other fields at their defaults, the same as the old edit-in-place. FillPlan used to keep the existing first condition and append three sweeps. It now starts from one default-constructed condition, so I need to confirm that matches what a new document holds. SetPlan must also replace the list rather than append to it. The existing row and dump expectations in these tests are what pin down that the output is unchanged.